The system status list shows only "OK" or "--" for the voice pack. When audio output fails, the row gives no hint of what went wrong, and it can even show OK while sound is broken. A failing row should say why, so users can fix the problem themselves.

Right now DrawStatusRow takes only the app, a label and a bool. It draws a coloured dot, the label text, and "OK" or "--" at the right edge. The voice pack row reads app.voice_pack_ok alone, so an audio output failure never changes it, and nothing explains a red row. I want the row to turn red when AudioFailure(app) returns text, and to print that text below the row. I will add an optional reason parameter that defaults to an empty string. The other three callers then stay as they are, and the header comment needs to describe the new argument. An alternative is a separate tooltip or a second widget, but drawing the text inside the row keeps the status list in one place.

The reason appears only when the row is not OK and the reason is non-empty. It uses TextWrapped with the same red colour, so a long device error wraps inside the narrow controls box and does not clip. It is passed through "%s" so any '%' in the message is printed literally. Tests should check three cases: a failing row with a reason prints it, an OK row passed a reason prints nothing extra, and the voice pack row shows "--" whenever an audio failure exists, even if voice_pack_ok is true.